Costing a line against stock taken so far is written out by hand in several places. For ordinary sale lines it is a storage-area take. For consignment sales and consignment returns it is a take from the partner's consigned balance. These copies are nearly identical and can drift apart, so a fix to one path silently misses the others. The same rules should live in one place so that every bill type costs lines consistently, with today's behaviour and messages unchanged.

Right now `CostSaleLine` looks up the stock itself through `takings.Find`. For a non-consignment line it uses `StockKey::InArea(SubId, InvtId)` and sets `StockShare` from `Take` when the quantity is positive. For `BT_CONSIGNOUT_SALES` it uses `StockKey::ConsignedTo(BsRlId, InvtId)` and refuses with `kConsignBeyondText` when the balance is short. Otherwise, on a non-zero balance, it sets the average unit cost, marks the cost known and not editable, and takes the share. `CostLineOut` repeats the area logic, and `CostConsignment` repeats the consigned logic with `kReturnBeyondBalanceText`. I want both operations on `StockTakings`: one returning a `_NET_RESULT` for the area take, and one returning a refusal string for the consigned take. Callers differ in the result type they pass upward, and the consigned path already returns strings. Passing the refusal text in as a parameter keeps each caller's own message.

I need to keep the edge cases intact. A failed `Find` must not dereference the stock, and a zero consigned balance leaves `cost` as the caller set it. For consignment that is `UnknownCost` beforehand. The comparison stays quantity less than amount, so an exact match passes. Tests should cover a short balance, an exact balance, a zero balance for a zero-amount line, a failed lookup in each path, and an area with no pieces leaving `StockShare` unset.